The command line has no way to serve the remote solving API over HTTPS. Only `--port` exists, and it accepts 1 to 65535, so nobody can explicitly ask for "any free port" to override a stored `http-port` default. I want a `--tls-port N` option that also opens an HTTPS listener on port N. Both port options should accept 0, meaning any free port. When a port option is not given, the user defaults should apply as before. The usage text should document both options, for the window mode as well as for `--headless`.

Today `CommandLine::parse` reads `--port` into a plain `int` field. The value 0 means "not given". The parser rejects anything that does not convert to an integer between 1 and 65535, with the message "--port needs a number from 1 to 65535". Because 0 doubles as the "unset" marker, a user cannot say "let the system choose" when a stored `http-port` default exists. That value is swallowed as absent and the default wins. There is also nothing for HTTPS. The remote service is gaining a TLS listener configured through the server settings, so the command line needs a matching override.

I'll change the two ports into `std::optional<std::uint16_t>` fields on `CommandLine`. "Not given" then becomes `nullopt` and no longer 0, so 0 is free to mean "any free port". The `uint16_t` type also makes the upper bound part of the type. `AppDelegate` already passes the port on to `RemoteSolvingService::startServer`, and both take optionals now, so the distinction between nothing given and 0 reaches the listener intact.

For validation I won't keep the hand-written `toInt` check, and I won't copy it for the second option. Instead I'll call `ServerSettings::parsePort`, so the command line and the stored defaults agree on what a port number is. I still need to look at that function to make sure it accepts 0 and rejects values above 65535, negatives and non-numbers, since the new error text promises "a port number from 0 to 65535". I'll write a small local helper that does nothing when the option is absent and reports failure only when a given value fails to parse. Each option then costs one line, with its own message naming `--port` or `--tls-port`.

The parser only accepts a fixed number of companion options beside the action. If `--tls-port` is set and left out of that count, the check would report "too many arguments". So it has to be added to the `companions` sum alongside `--port`, and registered with `addOptions`. A port option given with a non-serving action such as `--solve` still falls under that counting rule, and I'm not changing how such combinations are treated here. The usage text has to list `[--port N] [--tls-port N]` on both the plain IMAGE line and the `--headless` line. The option descriptions should explain 0 as any free port. The defaults differ between the two options: HTTP falls back to the user's `http-port`, else any free port. HTTPS falls back to the user's `https-port`, else no HTTPS at all. I also have to update the comment that says every option is a flag.

Elsewhere, the `CommandLine` header needs `<cstdint>` and `<optional>`. `AppDelegate` replaces `setHttpPort` with a setter taking both optionals. Whoever calls that setter in the main entry point must pass `line.port` and `line.tlsPort`; I'll check that call.

Tests should pin down several things. When no port option is given, both fields are `nullopt`. `--port 0` and `--tls-port 0` each parse to an engaged 0. 65535 parses, while 65536, -1 and non-numeric values fail with the option-specific message. Both options together with `--headless` parse without "too many arguments". The existing `--port` cases expecting an `int` or the old message text will need updating.